When a rewrite introduces a pattern the matcher previously knew to occur nowhere, the knowledge recorded for it afterwards can be wrong, especially when the rewrite produces more occurrences than the per-pattern record keeps. Afterwards the pattern should be known to occur exactly at the places found around the rewrite: the retained starts in order, and the horizon at the first occurrence that did not fit, or no horizon if all fit. Both the bitmask path and the general found-list path must agree, because later matching trusts this record.

Today both `ReplacedByBits` and `UpdateFound` handle a newly found pattern by resetting its knowledge with `Nowhere()` and then running the ordinary `Update(i, r, starts, count)`. `Update` is built to merge fresh matches from the rewritten region into existing knowledge of starts and horizon around that region. Starting from the "nowhere" state, that merge probably does not give the precise answer. The places found are the only occurrences anywhere, and when more were found than fit, the horizon belongs at the first one left out. Routing through the general merge either loses that or does work that assumes older occurrences outside the region.

So I would not patch `Update` for this special case. I want a small helper in an anonymous namespace that writes the record directly. It copies up to `kept` starts, where `kept` is the size of the record's `starts` array, and sets `count` to that number. It sets `horizon` to `starts[kept]` when `count` exceeds `kept`, and to `npos` otherwise. This relies on the scan reporting at most one more occurrence than is kept, which I state in the helper's comment. In `ReplacedByBits` the live case keeps calling `Update` and then continues. The non-live case calls the helper and sets the bit in `live_[0]`. In `UpdateFound` the helper replaces the `Nowhere()` and `Update` pair before `SetLive`.

Tests should cover a pattern absent before a rewrite that introduces exactly `kept` occurrences, where the horizon must be `npos`. They should also cover `kept + 1` occurrences, where the horizon must be the extra start. Both should run through the bitmask path and the found-list path. A live pattern should still go through `Update` unchanged.